When the service holds the scheduler lock, nothing records who holds it. Anyone who runs into the lock cannot tell which process has it. The lock file should name the holding service and its process id, and a failure to record this should be reported the way other lock problems are. The service's final "stopped" note also needs the key "ended".

Right now main() builds the scheduler InstanceLock and reports only the Unavailable case, through host.dialogs().ErrorOnce("scheduler lock", ...). When the lock is Acquired the file stays empty, so a run by hand that finds the lock taken has no way to say who owns it. I give InstanceLock a SetOwner that truncates the file and writes the text. I also add a lock_owner reader that returns the file's text only while a shared flock is refused. That way a file left behind by a process that has ended does not count as an owner. The service calls SetOwner("service " + getpid()) right after acquiring, and only in the Acquired state.

I report a write failure under the same "scheduler lock" ErrorOnce key rather than aborting, because the lock itself is still held and scheduling can go on. The shutdown Note key changes from "stopped" to "ended". Anything that matches on the old key probably needs a look. A test should check two things. While the service runs, lock_owner returns "service <pid>". After the service exits it returns "" even though the file still holds the text.